While playing, the playback position is noted every few seconds, but today the only way to persist it is to write the whole state file, library included. Writing just where playback stands should be cheap and small, and at start the newest known position should still be restored.

The storage interface has only load(), save(PersistedState) and flush(). Recording the resume position therefore means handing over a complete PersistedState and rewriting the whole file every few seconds, which is wasteful. I want a second entry point on the interface that carries only a ResumePoint. The file-backed storage forwards it to its persistence_ member, which writes a small resume file beside the state file. Its load() then takes the newer of that file and the state file's own fields. A separate small write is simpler than trying to make the full save cheaper. I make the new method pure virtual rather than a default no-op, so that every storage has to decide what it does with the point and none drops it silently.

Because the method is pure virtual, every implementer has to change. That means the background writer, the wrappers that forward to inner_ or file_, and the test fakes. The fakes should record each point so tests can assert on it. In the background writer there is an ordering risk. If a waiting state is written after a resume point, the state file ends up newer while holding an older position. So a resume point should also update any state still waiting, and the state should be written before the resume point. The persistence test should pin down three cases. A newer resume file wins. An older resume file loses to the state file. A damaged resume file is passed over.